The run-time text library has to produce the same cell texts that the hole report's table builder writes: hole identifiers, numbers with decimal places, and category headers. Today those formatting rules are private to the builder, so the two can drift apart. The formatting should be shared from one place. The declaration comment for loading run-time libraries by name should also say where they are looked for and which names are accepted.

This header declares the host entry points, among them QX_KQ_ui_create_hole_report, which builds the table from per-hole arrays, and the LDR loader calls. The rules for composing cell text are not declared anywhere. The text library probably re-implements them and could disagree with the table. I'll declare three functions in this header. QX_KQ_HR_hole_id_text takes a hole number counted from 1, the category's hole count and KQ_HT_hole_prefs_t, which gives style and enclosure. QX_KQ_HR_number_text takes a value and a number of decimals. Both write into a 133-char buffer. QX_KQ_HR_category_header_text returns a host string that the caller frees with QX_free. That is because a header is one blank-separated token per default hole description ("Hole ID", size descriptions with the category's decimals, "Type"), so it has no fixed bound.

The builder itself must be switched to call these functions so that both paths share one code path. Separately, the loader comment needs to record the build-tree sibling folder fallback and that only names made of letters, digits and '_' are accepted. The loader itself still needs checking to confirm it behaves that way. Tests should pin down the identifier text at hole 1 and at the last hole, rounding for a few decimal settings, the header token order, and that a name such as "../x" is refused.